The true-colour BMP path is only checked by round-tripping through our own writer. That can't catch a mistake the writer and reader share: swapped blue and red, rows flipped, wrong padding, or the extra byte at 32 bits being misread. I'd like a test that decodes small BMP files built byte by byte from the format itself. It should cover 24-bit and 32-bit, both bottom-up and top-down (negative height), and check that every pixel comes out as the expected RGB value in the right row.

Today the true-colour decoding in DecodeBmp is exercised by BmpRoundTripKeepsEveryPixel, which compares the decoded rgb buffer with the image that was encoded. Indexed images get their own test of rows and orientation in IndexedRowsAndOrientation, but 24-bit and 32-bit files never face an independent reference. If encoder and decoder both wrote pixels as RGB instead of BGR, or both ignored the bottom-up convention, the round trip would still pass.

I'll build the files by hand in a small helper that takes the bit depth and a top-down flag. It writes a 14-byte file header with the pixel offset at 54 and a 40-byte info header for a 2 by 2 image. For top-down it sets the height bytes to -2. The file size, image size and compression fields stay zero. The test therefore also relies on the decoder accepting zeros there, which probably holds but is worth a look if it fails. The pixel rows are literal bytes. At 24 bits each row is six bytes plus two padding bytes, so the 4-byte row alignment is checked. At 32 bits the fourth byte of each pixel is 0x77, so any leak of it into the output shows up. Each row pairs a pure colour (red, then blue) with an asymmetric value like 0x30 0x20 0x10. A channel swap or row swap then changes the result visibly, instead of hiding behind a symmetric value.

I'll loop over both depths and both orientations in one test, with SCOPED_TRACE naming the case so a failure points at it. I'll assert width and height first so the pixel reads can't run off the buffer. The first stored row is image row 1 when the file is bottom-up and row 0 when it is top-down. I'll read six bytes from Pixel(0, row) for each row and compare them with the expected RGB values.

This is test-only work. If it exposes a decoder bug, the fix belongs in DecodeBmp. Unrelated test files are being firmed up at the same time, but nothing here depends on them.